The main window gives no way to turn broker publishing on or off, and no sign of whether the broker connection is up. Users need a Tools menu switch for publishing positions, node statuses and zone events, and a visible connection state while publishing is on.

Today the header declares the console, tabs and a set of view actions, but nothing for the publisher that SentrovaInterface owns. I want each window to get a checkable action in the Tools menu. It should follow the publisher's enabled state both ways, so turning publishing off in code unchecks it. I also want a permanent status-bar label that is hidden while publishing is off and reads connected or disconnected while it is on. In the header this means a QLabel forward declaration, m_mqttAction and m_mqttStatus members, and two private helpers: one for setup and one that refreshes the label from stateChanged, enabledChanged and configChanged.

The settings panel belongs to the single publisher, not to a window. So setup must add it only if the settings tab has no group of that title yet. Otherwise a second window would add a duplicate. A test should check that the label starts hidden and that triggering the action enables publishing and shows "MQTT: disconnected". Disabling from the publisher should uncheck the action and hide the label, and a recreated window should leave exactly one panel. The menu-entries test data also needs the new separator and entry.